A virtual vehicle scenario always starts at second zero of its drive cycle: cold engine, idling, no codes set yet. Testing a warmed-up, cruising car or a trouble code that appears later means waiting in real time. A scenario file should be able to say, under [cycle], how many seconds into the cycle the vehicle starts.

Right now the scenario parser's kCycle branch only knows the DriveCycleParams keys listed in kCycleKeys. Each key is a member pointer with a min and max, so anything else gets "unknown key". The start offset is not a cycle parameter, though. It says where on the cycle's clock the vehicle begins, not how the cycle is shaped. So I store it as Scenario::startS and not as a field of DriveCycleParams, and handle "start_s" by name before the table loop. I bound it from 0 to kMaxStartS = 86400, one day, which is far past any warm-up or code time. The error reads "expected a number of seconds from 0 to 86400".

The model then moves the engine start back by startS, and the wrapping uint32 tick difference takes care of the subtraction. Tests should check that start_s is read, that the default is 0, that -1 and 86401 are refused with that message naming the line, and that start_s under [fixed] is still an unknown key. They should also check that the speeds seen after opening match the default cycle at offsets like 8, 25 and 49.